The C library can add a vendor only without a public key, and a product only as a plain record. A vendor who signs license keys with `tallyadmin keys generate` and `keys sign` therefore cannot be registered with its key, and its signed keys cannot be installed, from a program. Library users need both, with the same refusals the server gives, so that programs can do what tallyadmin does.

At present the header declares tally_add_vendor, which takes only an id and a name, and tally_add_product, which takes a full record from the caller. The server side probably already accepts a vendor's public key in the opaque field of ls_add_vendor_safely_op and a license key in the signature field of ls_add_product_safely_op, but nothing in the library fills those fields. I will add a separate tally_add_keyed_vendor rather than change tally_add_vendor's signature, because existing callers stay as they are. tally_add_vendor then just calls it with a null key, and a NULL or empty key means a plain vendor. Installing gets its own call, tally_install_license_key, instead of an extra argument on tally_add_product. The key carries the vendor, product, name, version and attributes, so the caller passes only the text, with a nil vendor, and gets the stored record back.

The library does not judge key text. It refuses only what the call cannot carry: a missing server, a NULL, empty or too-long key, or a NULL output pointer, which give "Bad parameter" or "not bound". Every other refusal of a key comes from the server, and the doc comments name some of those statuses, including "Vendor takes products only from signed license keys". The C++ wrapper needs matching methods, and tallyadmin needs its `--public-key` option and `products install` command. Tests should pin the library-side refusals. They should also check that a keyed vendor copied to another server arrives without products, refuses plain adds there, and accepts the signed key.